Skinned context menus cannot show submenus: a menu entry's ShowPopupMenu always returns 0, so nested choices such as "Paste → As text / As picture" cannot be built. Each entry needs to be able to hold its own submenu entries and separators. Hovering or clicking such an entry should open its submenu beside the menu. A choice made there should reach the owner exactly once, the same way a top-level choice does, and then every open menu should close. Two smaller problems also need fixing. A checked entry should stay highlighted after the pointer leaves it. A menu that is resized after it appears should lay its entries out at the new width.

Today MenuItem has no notion of a submenu. ShowPopupMenu is a stub that returns 0. A left-button release inside an item always sends kNotifyClicked. MenuWnd::OnMessage then posts the notification to its own m_owner and closes its own window. SetCheck and UncheckByGroup only flip m_check and repaint, so a checked item shows no resting highlight. The mouse-move handler sets state 1 when the pointer is inside and 0 when it is outside. It keeps state 2 only while the pointer stays inside. Nothing in MenuWnd responds to a size change after InitUI, so the items keep the width they were laid out with.

The item will store the submenu's content as plain data: text, id, icon file and a separator flag. The submenu's MenuWnd is created on demand from that data. It is not built up front, because the menu window is the only place that can lay items out, and the data has to survive the submenu being opened and closed many times. The new MenuWnd reads the entries in its InitUI before applying pending changes. It inherits the parent's font, item height, margins, hover color and width. Its top-left corner sits at the parent window's right edge, level with the item's top minus the top margin, or 2 when that margin is zero.

The hard part is focus and lifetime. A submenu that takes the activation would make the root menu lose the foreground, and the root menu probably closes when that happens. So a submenu skips the SetForegroundWindow path, shows itself with SWP_NOACTIVATE, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. I create it with the parent menu's HWND as owner, so that destroying the root takes its submenus down with it. For the same reason, OnMessage walks up to RootMenu(). It posts through the root's owner and message id, and on a click it closes only the root. That gives one post per choice and one teardown. PostNcDestroy has to clear the links in both directions: the parent's m_openSubMenu and m_openSubMenuItem, and a child's m_parentMenu. If Create fails, the submenu may already have deleted itself, so I only delete it if the parent's pointer still names it.

Hover handling needs an edge signal rather than a level signal. Otherwise every mouse move would reopen the submenu. The item tracks m_pointerInside and calls OnItemHovered only when the pointer enters. That call closes another entry's submenu and opens this entry's own. Opening the submenu of an item that already has its submenu open is a no-op. A click on an entry with a submenu opens it and does not send kNotifyClicked. A small chevron drawn at the right edge marks such entries.

For checked items, RestingState() returns 2 while the item is checked and 0 otherwise. Leaving the item, or a release outside it, goes back to that resting state. A hover inside still shows state 1, including over a checked item. SetCheck and UncheckByGroup route through SetControlCheck so the state is updated in one place. For resizing, a UISize override records a new, nonzero client width in m_width and reruns SetMenuPoint, so later layouts keep that width.

Tests should cover several cases. A checked entry rests at 2, hovers at 1, and returns to 2 when the pointer leaves. Unchecking gives 0, and checking another entry gives 2. After resizing a menu to 320 wide, entry 12 sits at (2, 31, 318, 56). An entry added afterwards lands below it at the same width. Another test should check that ShowPopupMenu is 0 for a plain entry. It should also check that the submenu opens beside its entry, that choosing a submenu entry posts once to the owner, and that all the menus close and delete themselves.